When only the stability code is wanted (no pair sink), the pair scan still computes the spacing limit with a pow for every pair, even though the spacing test's result is usually obvious without it. That pow is wasted work on a hot path. The wanted outcome is to skip it where the answer is certain, with codes and deciding pairs identical to the full procedure. Callers who need the procedure run exactly as written (to_the_root, or a sink) must see no change.

Today pair_spacing always computes spacing_limit = 1 − 1.46·epsilon^(2/7) with std::pow and sets too_close = alpha > spacing_limit. When there is no sink, the scan already asks only for the code, and searches stop once settled_code settles them. The spacing test can be settled the same way. If alpha sits clearly on one side of the limit, comparing epsilon with ((1−alpha)/1.46)^(7/2) needs only products and a sqrt. The margins must exceed pow's error, the rounding of 2/7, and the rounding of those products. Near the limit, and outside 0 ≤ alpha ≤ 1 or 1e-300 ≤ epsilon ≤ 1, it falls back to the pow. Using its own approximation instead would change codes at the boundary, so exact agreement where settled matters more.

PairInput gains a code_only field, passed from PairScan's code_only_ in next_search. When the test is settled, spacing_limit becomes NaN. That is acceptable only without a sink, which is why a sink keeps the original path. The class comment and begin()'s comment need to say this. A test should pin spacing_settled against the pow comparison across alpha and epsilon, including near-limit cases where it returns −1. That is probably easiest through a testing binding.